The program can check words against only one word list: VALID and VALID_RUN are wired to the single built-in English table. The build can now produce tables for several lexicons, such as Dutch beside English, so validity checks need to follow whichever lexicon is currently selected.

Right now VALID walks std::span(DAWG, DAWG_SIZE), and VALID_RUN also passes DAWG_BEGINNINGS with DAWG_BEGINNINGS_SIZE. Both are tied to the default table's globals, so choosing another lexicon would have no effect on what these two functions answer. The generated list of lexicons already gives each entry a table span and a beginnings span. lexicon_in_use() says which entry is selected, and that is the first one unless use_lexicon changes it. I'll include zav/lexicons.h and read those spans from lexicon_in_use(). Passing a table as a parameter would also work, but it would change the signatures every caller depends on.

In VALID_RUN I take the lexicon reference once, so the table and beginnings come from the same entry. The portable walkers stay as they are. Tests should pick each listed lexicon with use_lexicon and check that VALID and VALID_RUN agree with that lexicon's own word list. They should also check that the default in use is the first lexicon the build lists. The fuzz checker must compare against lexicon_in_use().table rather than DAWG.